When the app's theme changes while the chat window's comments drawer is open, the comments page keeps the look it was built with. After switching from a dark palette to a light one, the drawer still shows a dark page until the user loads comments again. This holds whether the drawer shows the loading placeholder, a rendered page of comments, or the failure message. The shown page should follow the theme right away, in the same state it was in: the same comments, the same "more" button. It should not be rebuilt when the new palette has the same look as before.

Right now `showCommentsDocument` takes a finished HTML string and hands it to `web->loadHtml`. Each caller builds that string once, using `commentsFrame()` at that moment: `loadComments` for the loading body, `renderComments` for the page, and `showCommentsFailure` for the failure body. The frame holds the script hash and `CommentsPageHTML::lookOf` of the current palette, so the look is fixed when the string is made. Once the string is loaded, nothing remembers how to make it again. A theme change therefore has nothing to re-render from.

My plan is to have `showCommentsDocument` take a builder instead of a string. The builder is a function from a Frame to HTML. `showCommentsDocument` takes the current frame, records its look in `shownLook_`, loads the result, and keeps the builder in `shownDocument_`. Each builder captures what it needs by value. The loading and failure builders capture `videoId`. The page builder captures `shown` and `videoId`, where `shown` is the accumulated page returned by `comments.received`, so a rebuild shows every comment received so far. I prefer this to storing the last HTML and patching its styles, or to injecting a script. The page is already generated from the frame, so building it again in the new look is the simplest path and reuses the existing renderers.

I also add a public `restyleComments(palette)`. It does nothing if no document has been shown yet, or if `lookOf(palette)` equals `shownLook_`. That second check matters because two palettes can share a look, and a reload would throw away scroll position for no reason. Otherwise it re-runs the stored builder. Whatever relays theme changes, probably through `followTheme`, needs to call this; I still need to check that wiring. The test should set ember, load a page, and then step through palettes: paper rebuilds to light, paper again does nothing, midnight rebuilds to dark, and slate does nothing. At each step it should check the document count, the color-scheme, that the comments and the `more` button are still present, and that no scripts ran.